Converting a date-time value whose time of day rounds up to midnight gives the wrong calendar day for negative values (before 1899-12-30): -1.99999999999 lands on 1899-12-28 instead of 1899-12-30. The result should be 00:00 on the next calendar day, whether the value is positive or negative.

Today `split` rounds the whole value to milliseconds with `llround(dt * KxMSecsPerDay)` and then divides by `kMSecsPerDay`. That works for positive values. Negative values break it, because their encoding is not a plain offset: the whole part counts days back from day 0, but the fraction's magnitude is the time of day going forward. For -1.99999999999 the total rounds to exactly -2 days, so the result is day -2 at 00:00. The correct answer is day -1 at 24:00, which is day 0. For -0.99999999999 it gives day -1 when it should give day 1.

Patching the signs after the division would still round day and time together. So I want to take the day from `trunc`, round only the fraction's magnitude to milliseconds, and carry a result of a full day into `days + 1`. That carry is correct on both sides of day 0, because the time always runs forward. The clamp still keeps the conversions in range, and its comment should now mention conversions rather than `llround`. The test should pin down all three end-of-day cases: 0.99999999999, -1.99999999999 and -0.99999999999. Each should give the expected date at exactly 00:00.